The status bar does not say which outline tool is active, so after pressing P or B the user cannot tell whether they are drawing a polygon or painting with a brush, or what size the brush is. Pressing Q over an outline drawn by hand should ask before replacing it, including when "Quick Segmentation" is checked but no models are loaded. Answering No must leave the outline exactly as drawn. Without this, hand-made work can be lost without warning.

The behaviour I want is easiest to pin down as one panel test. With quick segmentation unchecked, hovering and pressing P should make the mode text read "Polygon drawing". Three clicks and Enter should commit an annotation, and the status then reads "a.png | 1 of 3 | 1 annotation | Unsaved". Escape should clear the mode text to an empty string. B should then show "Brush 8 px", and Escape leaves that mode too.

The second half checks Q. I re-check "Quick Segmentation" on purpose while no models are loaded, because the hand-made check has to come before any model lookup. Otherwise Q would fail or do nothing before the user is ever asked. I answer through the scripted dialog seam with No. I expect exactly one dialog, titled "Replace Outline", and the single annotation should still hold one contour with three points. That covers both the question and the refusal leaving the outline alone.

Next to this I am tightening paintOutline. Today it clones the whole outline region before painting and compares all of it afterwards to decide whether the stroke changed anything. Only pixels inside the stroke's reach can change, so I keep and compare just the touched sub-rectangle, reached shifted by area.tl(). For this to work, reached has to sit inside area; I still need to check that reached is already clipped to the image. The result stays the same: a stroke that changes nothing still leaves changed false.